When a score goes to the world table, only the score itself is sent. The table has no way to confirm that the score was really played. The game's replay of that race should follow the score to the same server, so the table can play it again and mark the score verified. An upload that cannot be made must never disturb the game.

Today `SendingFrame` builds the score entry and sends its GET through `FScores`. Once the request stops being busy, it closes the dialog and leaves the race to the high scores, and leaving the race is what ends the recording and writes it into the Replays folder. The finished file's path ends up in `LastReplay`. So the replay exists only after `LeaveRaceToHighScores`, and that is the point to send it. I keep the entry that was sent, remember `LastReplay` before leaving, and pass the new path only if it changed. An unchanged path means the recording was not kept, and then nothing goes out.

The upload lives beside `FinishReplay` in the replay part of the form. I skip it when there is no sender, during playback, or when there is no file. I also skip it when the size cannot be read, when the file is empty, or when it is larger than `kReplayUploadLimit`. The bytes are read back in binary and must match the reported size before being posted. The server's answer is ignored, matching the rule that a replay never disturbs the game.

The sender interface needs a `Post` next to `Send`, and the curl sender has to learn to do a POST. The URL helper percent-encodes the name and country as UTF-8.

A test should check three things: exactly one post follows one sent score, it goes to the expected URL, and its body equals the kept file byte for byte.